Write failures in the config storage code read badly. When the underlying reason already names the file, the message names it twice, as in "Could not write "P": Cannot write config file "P": Permission denied". Some messages end with no full stop and others end with two. Each failure should be one sentence that names the file once and ends with exactly one full stop.

Today each caller glues its own lead onto the reason. ini_edit_file builds "Could not write" plus the quoted path, then ": " and write_error. save_shell_settings does the same with "Could not update". not_written adds the path unquoted and no stop. ConfigStore::save_compositor_changes uses a three-argument tr_compose. When the reason already carries the path, the file shows up twice. When the reason ends in a period, the result has that period or even two. I want one shared helper in the text header, failure_at(lead, path, why), so every caller reads the same way. It trims the reason and strips any trailing periods. With no reason left it gives lead, quoted path and a stop. If the reason names the file it stands alone with one stop. Otherwise it joins lead, quoted path, a colon and the reason, then adds a stop.

The tricky part is deciding that a reason "names" the file. A plain substring search is wrong: "P.zd-keep" and "P/x" are other files, while "P." at the end of a sentence and "P\"" both count. So names_file lets a match stand only when the next character cannot continue a name, or when it is a dot that nothing from the name follows. The compositor path needs a translatable lead, so the three-argument tr_compose goes away. rolled_back has to strip and re-add the stop so the joined pieces end with one. The tests should pin each of these shapes, and the read-only SafeWrite expectations change to match.